A password containing a character the host's code page cannot hold is refused in different ways depending on where it is set. The operator-add dialog shows one message and the change-password window shows another, while privhost's passwd and init use their own wording. All of these should refuse with the same words, so operators get one consistent explanation whichever way they set a password.

Today Tfrm_OperatorAdd::CheckPasswordStorable round-trips the password through Utf8ToHost and HostToUtf8 and shows its own kUnstorablePasswordText on a mismatch. The password window does the same with a private HostCodePageHolds helper and a different sentence. A shared PasswordStorable check in cipher/crypt.h, which privhost uses, already returns a reason. The cause is that each dialog wrote its own check and its own message. I'll call PasswordStorable in both dialogs and show the reason it returns. Then kUnstorablePasswordText can go from the header and the source file, and the codepage include and helper can go from the password window. The edit-mode shortcut, where the password is unchanged from the loaded one, stays as it is. The old static_assert tying kPasswordMaxLength to MaxPasswordHostBytes goes away with the hand-written check. Whether PasswordStorable covers length probably still needs a look.

The tests should not hard-code a sentence. In OperatorDialogTest, I'll call PasswordStorable on "pw\U0001F600" first. I'll assert that it refuses the password and that its reason mentions "代码页". The "unstorable" case then expects that reason string, with focus on edtPassword and both password boxes emptied. The password window test gets the same treatment for "密码😀".